Classify and the set report each read the SVMModel header themselves and write their own messages about it, separate from what the library says when it opens a set. The resource-set errors should instead be the ones the library gives, so both tools reject the same sets with the same wording.

Today Classify::SetUp calls ReadModelHeader and prints "<dir>/SVMModel gives no probabilities (train it with probability estimates on)" itself. The set report reads the header separately and then runs CheckResourceSetFits. I want both to depend on one open: classify through wenlei_open, and the report through Engine::Open. The library already checks whether the set fits together, so the host checks only repeat it with different words. With --exports the vocabulary and the separate early return go away. The modern handle is then also what checks that the set fits and counts known words, so the dictionary is passed to the library only when neither --words nor --exports is given.

The test for one-line errors with status 1 needs new expectations. A model without probability estimates gives "the resource set in <dir> does not fit together: the model has no probability estimates (probA, probB)" as an exact match. A file that is not a model gives "damaged model file <dir>/SVMModel: " as a prefix, because the library's detail after the colon probably varies.